When one session table is filled by another kind of a window, the statement read whole may return different columns than the ones the clerk's filter was built over. If a filtered column is missing, the only report is a generic message that names no column. If the same key now carries a different meaning under another caption, the filter silently keeps the wrong rows. The list should show no rows under the returned columns and report, in Persian, which filter column is absent.

Today `loadFirstPage`, when there is no `m_orderBy`, reads the whole statement. It runs `m_rowTest` over the rows, and that test throws a generic `DbError` only when a key is missing from the result. `buildColumns` runs only afterwards. So nothing can compare the columns the filter was applied over with the columns this read returned, and the test never sees a key that stays the same but changes meaning. I can't make the row test itself decide this, because it knows only keys. The engine knows the captions the clerk chose the columns by. So I'll let the model ask a check, set by its owner, right after the columns are built and before any row is kept. `buildColumns` therefore moves ahead of the test.

A non-empty answer is stored in `m_refusal`. The rows are then cleared, the row test is skipped, and the count becomes zero while the returned columns stay. `refresh` clears `m_refusal` at its start, so a stale refusal never outlives its read. It reports the refusal through `databaseError` only when no `DbError` came first, so a real database error still wins. The refusal is reported after `endResetModel`, like the other errors. Because the refusal joins `error` only after that check, `keepColumnsOnly` isn't triggered by it, so the returned columns are kept. Tests should pin three cases: a missing filter column shows zero rows, keeps the new columns and emits the caption message; a renamed caption does the same; and an empty check lets the row test filter as before.